In accent-type expressions, the "A" term (accent-combination rule) currently adds nothing, because the accent-combination header is only pulled in when it happens to be available. The segmentation unit is now part of the build. "A" should add the number given by the word's combination rule and the previous part of speech, so rules like "1+A" produce the right accent type.

Right now the file includes linguistics/jpaccent.h only behind a __has_include check and defines ORVELLE_HAVE_ACONRULE when it finds it. The 'A' case in evaluate guards its whole body except the break with that macro. So in any build where the header is not picked up, "A" silently contributes zero. That hides wrong accent types instead of failing the build. Now that the word-segmentation unit with jpaccent is built, I include the header unconditionally and drop both the macro and the #ifdef. A missing header then becomes a compile error rather than a quiet fallback. The include order changes so that jpaccent.h sits before textproc/channel.h. The logic of the 'A' case itself stays the same: it takes the previous token's POS, or "^" when there is no previous token, and the current token's "acon" jtag, calls QLTP_accentjp_get_aconrule, and adds the returned number.

For the test, I give the target word an "acon" value of "v%a@2/b" and add a case where "(w)" maps to "1+A". The previous word has POS "v". The case expects atype "3", which pins that "A" really contributes 2 after a verb. Existing cases should be unaffected by the extra tag.